When a table manifest is written and its text reads back cleanly, the manifest is saved in a small cache of recently written manifests. Today the cache makes a full deep copy of the normalized manifest even though the writer throws its own copy away right after. For large manifests that copy costs time and memory on every write. The write path should store the manifest without making the extra copy.

At present, WrittenManifests::remember takes the manifest as a const TableManifestFile& and copies it into the Entry it builds with make_shared. In table_manifest_image, the caller passes `normalized`, a local that is not used after the call: the next statement returns `text`. So each remembered manifest is copied once when it could simply be handed over. I will make remember take the manifest by value and move it into the Entry. The caller will pass std::move(normalized). I also add <utility> for std::move.

Taking the argument by value costs nothing extra here. Adding a separate rvalue overload would only duplicate the method. One edge case: the text-size limit returns before the entry is built, so an oversized manifest is still dropped and now nothing is copied for it at all. The text itself is still copied, as before. Other callers of remember, if there are any, still need a look. An lvalue argument still works but is copied into the parameter. A test should check that a remembered manifest still equals the normalized one after the move.